The plan name dialog and the planner main window each build their own red-text status lines, and the dialog builds its own OK/Cancel row and window look by hand. The copies can drift apart in font, colour or behaviour. The planner's forms and message lines should share one definition so they look and behave the same.

Right now PlanNameDialog creates its problem label by hand. It sets the object name, accessible name, word wrap, bold 12pt Arial and Maroon text, then hides the label. The main window's messageLine does nearly the same steps, but it also makes the text selectable. The dialog also builds a QDialogButtonBox with bold buttons wired to accept and reject, and it sets its own font and colours instead of calling ApplyPlannerLook. I'm moving the shared label setup and the OK/Cancel box into the planner look file, next to PlannerButton and ApplyPlannerLook. Both callers will then use one source for the planner's style. messageLine stays as a thin wrapper that only adds the selection flags on top of the shared helper. I'm not putting those flags into the helper, because the dialog's refusal line is not selectable.

The button helper returns a plain QWidget and connects to QDialog::accept and reject. Any dialog subclass that overrides those slots still gets its override called, because the connection goes through the virtual functions.

Tests should check three things. The problem label keeps the object name "PlanNameProblem", its accessible name and Maroon colour, and it starts hidden. OK and Cancel still accept and reject the dialog. The main window's status lines remain selectable.